The test sources do not follow the project's clang-format style consistently. Some lines run past the column limit, trailing comments are padded with three spaces instead of one, and brace placement drifts between files. Running the formatter over the tests should leave them unchanged, so every test file needs to be brought in line. Reviews can then focus on real changes and not on whitespace noise.

In this file, three lines differ from what the formatter produces. The range-for over QFileDialog::AcceptOpen and AcceptSave is too long for one line, so the braced list belongs on a continuation indented under the loop. The trailing comment on the opener field in the QtWebBrowser case struct has extra spaces before it, and clang-format wants one. The EXPECT_TRUE around QTest::qWaitFor with its 5000 ms timeout also overflows, so its argument moves to the next line. None of this changes behaviour. The case tables, the failure counter, and the check that the seen file holds SupportPageAddress all stay as they are.

I am doing this by running the formatter, not by hand-wrapping to taste, because the other test files need the same pass. That pass attaches struct braces to the declaration, wraps long lambdas and row initialisers one field per line, and puts ampersands and asterisks next to the name. Some class declarations also pick up a brace on its own line, which suggests per-file style settings are involved, so I will run the formatter rather than guess. There is nothing new to test. The suite should build and pass exactly as before, and a second formatter run should report no changes.